On the CPT plot header, a long cone number from a registry, for example "F7.5CKE2W1-2/B-1701-1713", does not fit in its cell. The cell starts at 15.909091 cm and ends at the frame. The number is drawn at its full 9 pt bold size and runs past the frame, and possibly off the page. This happens on A4, A3 and A3_5 layouts and on the soil sheet. A long number should be set in a smaller font at the same place so that it ends inside the frame. Short numbers should stay at 9 pt. A number too long even at the smallest size should be clipped at the frame.

Today the cone value string is probably drawn at a fixed 9 pt bold, starting at x = 15.909091 cm, on every layout. The row is at y = 26.45 on A4 and on the soil sheet, and at 39.45 on A3 and A3_5. Nothing keeps it from crossing the frame at 18.988928 cm. The cause is the same one already fixed for the test number. The existing test LongTestNumberShrinksToItsCellThenIsClipped shows that a shrink-then-clip treatment exists for that field. The cone number should get the same behaviour rather than a separate scheme.

I want to reuse that fitting logic so both fields behave the same way. The point size steps down until GetStrLengthCM fits the width from the cell start to the frame. If no allowed size fits, the text is clipped to the cell rectangle. Truncating the string would hide part of the registry number. Scaling without a floor would make it unreadable. The cone number is drawn in the normal layout on A4, A3 and A3_5, and separately in DrawCPTSoilPlotLayout. Every one of those call sites has to go through the fitting path, or one sheet will still overflow. The top-left position must stay the same, and so must the bold style.

There are three edge cases. A short number like "S15-CFII.951" must keep exactly 9 pt, so the shrink only happens when it is needed. A number that overflows even at the minimum size must be clipped at the frame. Keeping the smallest size and letting it spill would defeat the purpose. Paper flags and DepthEnd change the geometry, so the frame edge and cell width must be taken for the active paper. I am assuming the frame x stays at 18.988928 cm on all four sheets, which the test asserts.

The test should first assert that the chosen string really is too wide at 9 pt bold, so it cannot pass trivially. It should then loop over A4, A3, A3_5 and soil. On each sheet it checks that the text sits at (15.909091, y), stays bold, is under 9 pt, and that p1.x plus textWidth is at most the frame. After resetting the flags, the short number should come out at 9 pt.

For clipping, drawn commands alone don't prove anything, so I render the page. The string is forty 'W's, drawn in an A4 layout through a PageStore. In the band from 26.45 cm down 20 pixels, there must be dark pixels inside the cell, which shows something was drawn. Every pixel from three pixels past the frame to the page edge must stay light. The small gap leaves room for the frame line and antialiasing.